The "all" target, meaning every computer of a lab, only works when typed in lowercase. "All" or "ALL" is taken as a literal computer name. Windows does not care about letter case, so the word should match in any case. Using it without --lab should also fail with a clearer message that says what to do instead.

Today ExpandTargets compares each target to "all" with plain string equality. Only that exact spelling expands through LabComputers(labDirectory). "All" falls through to add({target}) and becomes a computer called All. That is surprising, because elsewhere names are case-insensitive: the tests already expect the same computer in another letter case to be named once. I want to fold the target with FoldComputerName and compare that to "all", so the word is handled the same way computer names are. I could add a special case for "ALL" and "All" instead, but that misses other mixes and goes its own way from the existing folding. A real computer named ALL cannot be told apart from the word anyway, so I'll say that in a comment.

The error for a missing lab should quote what the user typed and point to naming computers or giving @FILE. In the test, "PC09","All" with a lab should expand to PC09, ab, PC03, and "ALL" without a lab should throw UsageError.